The list of languages a description's texts carry does not match how those texts are actually split by language. It always reports English, even when every text starts with a tag such as "|de|" and has no English part. It also spots tags with its own pattern match instead of the real section rules. It should list exactly the languages of the sections the texts really have, in the order first met.

Today `Tags` in host seeds its list with "en" in the constructor. `Tags::text` then scans each set, non-null value for any `|xx|` with two lowercase letters. So "|de|nur deutsch" reports en and de, though nothing there is English. The scan is also a second, separate reading of the tag syntax. The refkit language-section logic, which picks the section or falls back, is the real authority, and the two can drift apart. I add a `refkit::sections` that splits a text into ordered sections, each with a `language` and a `text`. `Tags::text` just adds each section's language. That lets me drop the "en" seed and the `small` helper, and update the `carried_languages` comment: "en" is no longer always first, and an untagged text still counts as English. An empty description may now yield an empty list. The refusal message that names carried languages probably needs a look for that case.

The test pins the splitting rules directly. A leading untagged part is "en". A text starting with a tag gets no "en" section. A trailing tag with nothing after it still gives an empty section ("|de|" gives just de with ""). "a|b|c" has no valid tag and stays whole as English. "||de|x" gives "|" in English and then de. An empty text gives no sections at all.